In our RTF reader, a bulleted paragraph with a hanging indent (\li with a negative \fi, then a bullet and \tab) puts its text at the next default tab stop. That is far to the right of the paragraph's indent, where the following lines start. Every other RTF reader puts the first-line text at the indent, so our bulleted lists, such as the shipped builds history, look misaligned. The first-line text should line up with the rest of the paragraph.

Right now the paragraph setup maps state_.leftIndent, rightIndent and firstIndent onto the block's left margin, right margin and text indent, and sets no tab positions. With \li360\fi-240 the first line starts 240 twips left of the margin, the bullet sits there, and \tab goes on to Qt's default tab stop. That stop is far beyond the 18 points of indent. RTF readers treat a hanging indent as an implicit tab stop at the left indent. I can get the same effect by giving the block one left tab at the point where the indent lies. Qt counts tab positions from the start of the line, and the first line starts at the hanging position, so that offset is -firstIndent converted to points.

I only add the tab when firstIndent is negative and leftIndent is positive. Positive first-line indents and unindented paragraphs keep their current layout. Explicit \tx stops probably still need a look if the reader supports them. The test lays out a hanging bullet and a plain \li360 paragraph. It checks that "First" and "Plain" start at the same x, and that this x is well below the default tab stop.